The batch entry point still reports failure as a bool plus a Dutch message written into an out-parameter string. Its neighbours now return a result that carries the failure line itself. This one should do the same, so callers handle every refusal one way and cannot read a message that was never set.

Today VerwerkBatch takes a `std::string& fout` and returns false after filling it. That happens when the catalogue cannot be loaded, when the input is empty and has no header line, or when the header names an unknown column. A refused row does not fail the call; it only fills its melding column. LaadEnReset, OpenWerkblad, RekenWerkblad, LeesOpties and DiagramOpdracht are moving to `Uitkomst` from base/Uitkomst.h, so LaadEnReset no longer writes into a `fout` I can forward. The cleanest fix is to return `Uitkomst<void>`: pass LaadEnReset's failure straight through, return `Fout{...}` with the same Dutch texts, and return `{}` on success. I keep the header comment's meaning and only drop the mention of `fout`.

In the implementation I can also replace the local `Klein` with the shared `KleineLetters`. I probably need to check that it lower-cases the column names the same way. Every caller of VerwerkBatch, most likely the batch command's main, has to switch from the bool-and-string form to testing the result and printing its message. Tests should pin down three things: an empty input fails with the empty-file text, an unknown header column fails with its name quoted, and a refused row still leaves the call successful with only its melding filled.